Error messages that pop up as a balloon next to a button (a rejected token, a failed follower list, a settings file that cannot be saved) disappear before the administrator has read them. They go away after a while, or when the pointer leaves the button, focus moves, the wheel turns or the window moves. The balloon should stay until the administrator's next click or key press, and that click should still do what it normally does. It should move with the window. It should step aside while the window is in the background, so it covers no other program, and come back when the window returns.

Today these messages go through QToolTip. The tests in this file check them with QToolTip::isVisible() and QToolTip::text(), and a click on 选择夹1 is expected to take the message away. A tooltip hides itself in many situations: after its display time runs out, when the pointer leaves the widget it belongs to, when focus changes, on a wheel event, and when the window moves. Each of these can remove a message like "token无效，请更新token(40001)" before anyone has read it, and nothing brings it back. For a tooltip that is the intended behaviour. For an error report it is the wrong one.

QToolTip::showText does take a display time, but a longer time removes only one of these causes. The hiding on leave, wheel and focus changes is built into the tooltip and is not ours to switch off. So I want a small widget of our own, app::Balloon, with a static Shown() that returns the balloon currently up and a text() accessor. It should start no timer of any kind, and it should hide for exactly two reasons: the next mouse press and the next key press anywhere in the application. It must only watch those events and never consume them, so the click that hides it still lands where it was aimed. It also follows the main window's position, hides when the window is deactivated and reappears when the window is activated again. Its placement should match what the tooltip roughly gave us: just below the button, and spanning the button's horizontal middle.

Several other test files call QToolTip::hideText(), isVisible() and text() directly. Rather than have each of them reach into the widget, I'll add a test support header with BalloonShown(), BalloonText() and HideBalloon(), and move the follower-page, template-list and save-failure tests over to it. The save-failure test still waits with qWaitFor until nothing is shown, which costs nothing with the new widget. Every place in the app that calls QToolTip::showText for these messages needs to switch to the balloon as well. I still need to go through them one by one, including the settings-file failure handler and the token placeholder path.

The new test, ABalloonStaysUntilTheNextClickOrKeyPress, expires the tokens and clicks 按钮_获取openid列表 to get a balloon up, then checks its text and position against the button. To prove that nothing will hide it later, it asks QAbstractEventDispatcher::registeredTimers for the balloon and every child object and expects each list to be empty. That is stronger than waiting and hoping. Next it sends everything that used to dismiss a tooltip: a Leave event to the button, a mouse move onto the tab widget, a focus change to 编辑框_OPENID, and a wheel event. The balloon must still be the same object afterwards.

The test also sends WindowDeactivate and expects the balloon to be hidden, then sends WindowActivate and expects the same balloon back. After a window move of ten pixels each way, followed by processEvents, the balloon's position must have shifted by the same ten pixels. A key press, End in the OPENID edit, must hide it. Finally the test shows a fresh balloon and clicks the other tab in the tab bar. The balloon must be gone, and the current tab must have changed, which pins down that the event passes through.

The edge cases I need to get right come from this sequence. Deactivation must hide the balloon without forgetting it, so Shown() can return the identical pointer once the window is active again. Moving the window must move the balloon even though it is a separate top-level window. A mouse move must not count as a click, and a Leave event sent by hand must not hide it. The existing failure test keeps its structure, with its checks switched from the tooltip to the helper functions.